The module-state and application layer carries API that nothing appears to need: a DLL flag on every module state, a stored application name, a separate accessor for the process's own state, and a setter for the resource handle. I want that surface trimmed to what is used, so the framework stays small and its module-state rules are easier to follow.

Today `AFX_MODULE_STATE` takes a BOOL in its constructor only to store `m_bDLL`. The process's `AppModuleState` passes FALSE and `_AFX_DLL_MODULE_STATE` passes TRUE. Nothing probably reads the flag, since the subclass type already says which kind a state is. `AfxGetAppModuleState` returns `&ProcessState()`, which is what `AfxGetModuleState` already returns when no module has made its own state current. That gives two paths to the same object. `AfxSetResourceHandle` lets any caller overwrite `m_hCurrentResourceHandle` on whichever state is current, which cuts across the resource chain. `CWinApp` stores an application name nobody seems to consume.

I'll remove all of these outright rather than keep them as deprecated. A stale setter or flag invites misuse, and deleting them makes any remaining caller fail to compile instead of misbehaving quietly. The follow-on edits are these:
- Strip the declarations from the header.
- Make the base state default-constructible and drop the `_AFX_DLL_MODULE_STATE` constructor.
- Reduce `CWinApp` to a default constructor.
- Drop the unused `IsKindOf` and `IsDerivedFrom` while I'm there.

I still need to grep the project for callers of each of these, including `CWinApp` subclasses that pass a name. Tests should pin down three things:
- `AfxGetModuleState` returns the process state when nothing is current.
- The instance and resource handles of the process state both equal the executable's module handle.
- Constructing a `CWinApp` registers it as the current state's app.